When memory runs out part way through reading a file or keeping an analysis result, the viewer model can end up holding matrices from two different files, or lists in two different orders. For example, a large read that fails can leave the loaded grid belonging to the new file while the work matrix keeps the new size with the old cells. Each model operation should change the model completely or not at all. A failed read should leave the previous file fully loaded, with its work matrix, outputs, statistics and measurements exactly as they were.

Today `TakeRead` moves the names and the read result into the model and forgets the results. The work matrix comes later, from `MakeWork`, which copies `CSV.Grid` into `WorkGrid` and allocates a fresh `ProcGrid`. That copy is the allocation most likely to fail on a big file. If it throws, `CSV` already belongs to the new file and the work matrix is half-assigned. Judging by the symptom, `XYZMatrix` assignment is probably memberwise: the sizes change before the cell vector fails to grow. So the model ends up between two files, and later measurements run on garbage.

The fix I want is the usual "make everything first, then commit with moves" pattern. I will split `MakeWork` into a static builder, `MakeWorkFrom`, and a committing `TakeWork`. The builder returns the copied grid, the empty result field and the height range. `TakeWork` only moves those in and clears the layers, boxes and result view, so it can be `noexcept`. `TakeRead` calls the builder before it touches anything, while `read` is still intact, then moves names and read in and calls `TakeWork`. `MakeWork` becomes a thin wrapper around the same two steps.

I considered catching `bad_alloc` and rolling back, but saving the old state costs as much memory as building the new one, and the rollback itself can fail. I also considered keeping `MakeWork` separate from `TakeRead`. That still lets a failure between the two calls strand the model, so the work matrix has to be part of the read.

The same hazard appears in other places, and each gets the same treatment:
- `TakeAspectSlope` replaces `ProcGrid` and then copies the gradient. I will take the gradient copy before replacing anything.
- `RenderProc` sets the z range and then copies `value` and `frac` one after the other. I will copy both vectors first.
- `KeepPatchLayers` fills layers in place and builds boxes one by one. I will fill seven local layers and four local boxes, using a new `BoxOf` factored out of `BoxFromLayer`, then move them all in.
- `CopyMatrix` copy-assigns from a const local. Making the local non-const lets me move it into place.
- `KeepToothStats` assigns each list in place. The lambda will return a new list, or the kept one when the figure is off, and all four are moved in at the end.
- `SortTeethBy` reorders the teeth before allocating the sorted lists. I will build the sorted lists first so the final phase is moves only.

`ToothToCSV` still copies straight into `CSV.Grid`. Whether that copy really leaves the grid unchanged on failure depends on `XYZMatrix`'s copy assignment, and it needs a look.

There are edge cases. In `SortTeethBy`, lists whose size is not `n` must be skipped both when building and when committing. `KeepPatchLayers` must still resize a layer that does not match the work size. `BoxOf` must remain a `const` function of the layer and the result size. The header comment on `TakeRead` has to change, since it no longer defers to `MakeWork`. The window code probably calls `MakeWork` after a read, and it should draw its grey views before `TakeRead` so it can report not enough memory and stay on the file it showed. Callers that rely on the old two-step sequence still need a look.

The test should pin the read case. It runs in a child process so the memory limit cannot hurt other tests, and it is skipped under the address sanitizer, which ends the process when memory runs out. The child loads the small model and measures it. It then caps memory 40 MB above current use and offers a 2000 × 2000 grid, whose 96 MB copy cannot be made. It expects `bad_alloc`, then checks:
- `CSV.Grid`, `WorkGrid` and `ProcGrid` are still 3 × 2 with 6 cells.
- The base name is still "tooth".
- Both `ZMax` values are still 32.
- The statistics survive.
- The surface area and volume measure the same as before.